The mission AI weighting code keeps private copies of troop flag bits under names of its own, "middle class" for bit 26 and "mounts" for bit 24. Other files give the same bits different names again. Every troop flag test should read from the single shared set of troop flag definitions, so that names agree across the codebase and values cannot drift. Behaviour must not change.

In the combat weighing, two file-local constants are tested against troop_of(a)->flags. troop_flag_middle_class is 1ull << 26. When it is set, the shoot weight is doubled and the ride-and-shoot weight is tripled. troop_flag_mounts is 1ull << 24. Together with is_hero(), it lets an unmounted troop get the mount weight of 2.2 toward the nearest free horse when mount_order is 1. Those values are 0x4000000 and 0x1000000, the same bits the shared troop_flag namespace calls cheapest_first_ranged and cheapest_horse. Elsewhere the same bits go by other names, such as mounted_only, foot_only, or plain hex. That is the real problem: one bit, many names, and nothing ties them together.

I will delete the local constants and test troop_flag::cheapest_first_ranged and troop_flag::cheapest_horse directly. I won't add a more descriptive alias here, because that would just bring back a second name for the bit. The shared names describe the equipment meaning and not this AI use, which reads oddly. Still, one source is the point. The namespace is leaving the troop record header for its own header, so I need to check that this file still sees it, probably through the troop header's include. The other local copies in the mounted-state helper and the script ops move to the shared names too. A test should pin that a troop with bit 26 still doubles and triples the ranged weights, and that a non-hero with bit 24 still picks the mount mode next to a free horse.